Making a move from the candidate list throws away what the list already recorded. Each row names a piece and slot, and the maker decodes and checks that slot against the board again, even though the row already holds the squares and promotion. Search and perft are slower because of it. Moves built in the same position should be made straight from their candidate row, with the same moves accepted or refused as today.

Today makeListedMove takes a piece and slot, looks up the piece's square, runs decodeSlot and evaluateSlot, and only then makes the move. The candidate row from moveList[p] already holds the from and to squares, the target kind, the promotion, the piece and the slot. So listLegalMoves, countLeaves and the search repeat work the list builder has done. I want a maker that takes the row itself. It can only be trusted for rows built in this very position. The search's first move at ply 1, taken when moveCursor[1] is 0, is the previous iteration's best move, named only by piece and slot. That path has to keep the decoding route. I'll split the shared tail into an internal maker, so both entry points run the same king-safety and record-keeping code.

From the row I still have to work out the kind of move. A to-file of 0 means castling; kingTypeAtSlot tells kingside from queenside. For pawns I can tell promotion push from promotion capture, capture from en passant (the target square is empty), and a single step from a double step.

Moving the column enum into the header with CandidateRow lets every caller use the column names. Perft counts at a few depths, including castling, en passant and promotion positions, should match the old results exactly.